The lookup table fill after each model rebuild recovers every child's node number by turning the child0/child1 pointers back into indices. This costs time on every rebuild. The children of each joined node should be available directly as node numbers so the table can be filled faster from them. Decoded results must stay the same.

Today build_code_tree makes each joined node, numbered code_symbols + made, by setting child0 to node_table[before_last] and child1 to node_table[last]. The table fill then reads those pointers and calls node_index on each child to get the number back. Both numbers are already in hand at the moment of the join, so I can store them there. I give build_code_tree an optional int16_t (*)[2] parameter that defaults to nullptr and write before_last and last into joined_children[made] only when it is non-null. I keep the pointer links as well, because trace_code_paths and the walk from node_list[0] still use them.

The model also needs storage for the children, code_symbols - 1 pairs in total. rebuild_model passes that storage in. fill_code_table then takes the model rather than node_table, indexes by node number minus code_symbols, and every caller has to change with it, including the test and the benchmark. The existing test that checks each index against the bits walking the tree should catch any mismatch between the stored pairs and the pointer links.